The main window source is out of step with the rest of the shell. It still calls the icon enum and accessor by their old "drawn icon" names, although it includes the shell icons header. Its layout also breaks the project's formatting rules: includes are out of order, one-line function bodies appear, and some lines run past the column limit. The file should use the icon names that match the header and follow the formatter's output. Menus, tool bars, icons and command states must behave exactly as before, so the wider main-window tests can check the result.

Right now `TfrmMain` gets every picture through `DrawnIcon(TDrawnIcon::...)`. That covers the window icon set in the constructor and the action icons set in `MakeAction`. `CreateActions` does the same through its alias `using I = TDrawnIcon;` and the little `IconOf` helper, which turns an enum value into the `int` that the definition table stores. `MakeAction` casts that `int` back to the enum unless it equals `kNoIcon`. The include block already pulls in "widgets/ShellIcons.h", so the enum and accessor names here no longer match the header they come from. I want this file to say `TShellIcon` and `ShellIcon` everywhere. I should still check that the header and any other users have moved to the same names, so nothing is left calling the old spelling.

I'll do a plain rename and leave the `int` round trip alone. I could have the table hold the enum directly and drop `IconOf` and `kNoIcon`. But the table mixes real icons with `kNoIcon` for entries such as `ClearLog`, and that would mean adding a "none" enum value or an optional. This change is about naming and layout, not redesign, so `IconOf` keeps its shape and only takes the new type.

The rest is formatter output. Once this file is touched it should match what the project's clang-format produces. That means the include list goes back into alphabetical order, with ShellIcons after MdiTiling. Every single-line body outside a class definition is expanded onto three lines: `IconOf`, `StatusPanel`, `SetPanelText`, `PanelText`, the protocol box getter and setter, `closeEvent`, the tile slots, `CmdReloadRulesets`, `CmdClearLog` and the help commands. Over-long lines wrap: the `programDir_` assignment, the `TileHorizontally` table row, the initializer list in the loop that disables commands, and the Network tool bar list. The command enum in the header gets the same treatment, one enumerator per line with the menu comments kept. None of this should change meaning.

The risky spots are the rewrapped lists, where it is easy to drop or reorder an element. The loop that disables commands must still cover New, Open, Save, SaveAs, Print, Start, Stop, Pause, Logfiles, Rulesets, DeleteEmptyRules, TemporaryRules, IdsLog and Trafficmonitor, and nothing more. The Network tool bar must keep its separators (the `nullptr` entries) in the same places, with TileHorizontally and TileVertically last. In the enum, the order of the enumerators is what sizes and indexes `actions_`, so it must stay the same, with `Count` at the end.

Tests should pin exactly those behaviours, and the main-window test is growing to do that over a real temporary program directory. It should compare every menu and tool bar item by item against the expected texts, writing separators as "-" and naming widget items by object name. It should check that the window title is still "Marlowgrain IDS Beta 1". It should check that the listed commands start disabled and that actions built with an icon actually carry one. Beyond that, it should cover rule set loading and the status panel summary, the system log rows, the settings and help commands, and the error handler. A separate shell-windows test covers the start-up order and MDI tiling, which protects `TileHorizontally` and `TileVertically`, since they still pass `Qt::Vertical` and `Qt::Horizontal` to `TileSubWindows`.

Edge cases are few. `kNoIcon` must still skip `setIcon` so text-only actions stay bare, and the `noToolTip` property has to survive unchanged for the tool tip filter. After that, a full build is the main check: any leftover `DrawnIcon` reference elsewhere in the project will fail to compile.